The pillars, bazi and report commands only take a bare clock moment. Users cannot give a birthplace, either by name or by longitude, and cannot turn daylight-saving correction on or off. They also cannot pick the early or late zi-hour convention. All of these can change the hour pillar and the analysis. The commands should accept `--place NAME` or `--longitude DEG`, plus `--dst on|off` and `--zi early|late`. Bad values should be rejected with clear messages, and the usage text should list the options. The output should also show how the clock time became standard and solar time. bazi should also report its reasoning and the favourable elements.

Right now RunPillars demands exactly one argument and feeds the parsed moment straight into cal::FourPillarsOf. RunBazi also takes one argument and builds its BirthFields through BirthFieldsOf alone. RunReport insists on exactly three arguments with "--birth" in the middle. None of these paths has a way to carry a place, a DST choice or a zi-hour rule. So every chart is computed as if the clock time were already the right time, and the zi convention is whatever the default is. The calendar and report layers probably already model these through BirthFields' place and chart members, cal::ResolveBirthTime and cal::BirthPillarsOf. The CLI just never fills them in.

All three commands share the same shape: one or more leading positional arguments ending with the moment, then optional name/value pairs. So I want one helper, BirthOfArguments, that takes the index of the first option. It checks that the remaining count is even, builds the base fields from the moment just before that index, and applies each pair in turn. A general flag parser would be more than this needs, since every option takes exactly one value. Pair-wise parsing also gives a clean "unknown option" error. IsBirthOption and ApplyBirthOption sit next to BirthFieldsOf and ParseMomentArgument. Because BirthOfArguments calls them before their definitions, they probably need declarations in the same header as those two.

Value checks are strict. --place goes through cal::PlaceNamed and fails with "unknown place". --longitude uses std::from_chars and is rejected if the value is empty, fails to parse, leaves trailing characters, or has an absolute value above 180. It stores a BirthPlace with an empty name. --dst accepts only on/off, and --zi only early/late. If both --place and --longitude appear, the later one overwrites the earlier. That is simple and predictable. For report, I keep the explicit check that args[1] is "--birth" and that at least three arguments exist, then hand index 3 to the helper. For pillars, I keep the seconds from the clock moment, run ResolveBirthTime with place and chart, and compute pillars with the chosen zi rule.

The outputs gain a "moment" object with clock, standard and solar text, built by a small MomentJson. That lets a user see why an hour pillar moved. bazi also adds "reasoning" from the analysis. When report::BirthStepsOf and report::DayMasterOf yield values, it adds the moment and a "favourable" object holding the element names converted from GBK and the reason. Both are optionals, so I only add the keys when present.

Beyond the Run functions, I need includes for std::array, std::abs (cmath), the places header and the birth-reading header. std::find needs algorithm, so I should check that it is reachable. The usage strings in CalendarCommands have to list the new options so help matches behaviour. The usage string is rebuilt from a shared options constant inside the commands, and the help table should say the same thing.

Tests should cover several points: an odd trailing option, an unrecognised option name, and an unknown place; longitudes such as "181", "12x" and an empty string being rejected, and "116.4" being accepted; --dst and --zi refusing other words; and the "moment" object having all three keys. Near 23:00, switching --zi early versus late should change the pillars. A far-off longitude should shift the solar moment. report and bazi should accept the options after the moment, and bazi should emit "reasoning".